While the recorder page is running, the page repaints more than it needs to. The scroll bar, the zero handles, the markers and their read-outs are only moved into place after the chart paints, so every chart paint leads to a second paint of the page. The worker also reports progress after every packet, which can be far more often than a screen can show. I want new points to cost one paint of the page per screen frame, and no paint when nothing arrives. The overlays should also be correct straight away, without waiting for a paint, because the recorder should stay smooth on slow machines.

Today `chRecAfterDraw` does the overlay placement. It sets the bottom axis title, positions the scroll bar, the zero handles and the markers, clears `RecZeroCh1Moved`/`RecZeroCh2Moved` and calls `RecShowMarkerValues`, all inside the chart's after-paint hook. Moving or resizing a widget there invalidates the page again, so each chart repaint causes another pass over the page. Separately, the worker's progress callback goes straight to `SyncShowProgress` for every packet it publishes. With fast acquisition that means updating series and axes far more often than a 60 Hz display can show.

For the first problem, I'll pull the body of `chRecAfterDraw` into its own `RecPlaceOverlays` and call it from the places that actually change what the overlays depend on. Those places are `RefreshUnitTexts`, `PageShown`, the markers' `axisChanged` callback, the two channel knobs, `ZeroSplit`, `RecFollowTimeAxis`, `scbrRecScroll` and `chRecResize`. The existing dirty flags (`RecAxisChanged`, `RecZeroCh*Moved`) show where a handler already knew something moved, so those handlers are the natural call sites. I could have kept placement in the paint and tried to avoid the repaint some other way, but any widget move from inside a paint invalidates again, so the move has to happen outside it.

Some layout changes may still reach the chart without any handler noticing, and a hidden chart has no plot rectangle yet. So `chRecAfterDraw` becomes a safety net. I'll record what the overlays were last placed for: the plot rect, the bottom axis min and max, and the left and right axis minimums. After a paint, if a dirty flag is still set or the chart no longer matches that record, it queues a placement with `Qt::QueuedConnection`, so it runs after the paint and not inside it. A `placePending_` flag keeps repeated paints from queueing several placements. `RecPlaceOverlays` returns early while the chart is not visible. A request made then leaves its flags set, so the first paint picks it up. At the end of a placement the record is refreshed, and a following paint with nothing changed does nothing.

For the second problem, I'll throttle progress with a single-shot 16 ms timer, one frame of a 60 Hz screen. A packet that arrives while the timer is idle is shown at once and starts the timer. Packets that arrive while it runs only set `progressWaiting_`. When the timer fires, it shows the waiting points and restarts, or it stays idle if nothing came in. That keeps the first update immediate and costs nothing when the data stops. A repeating timer would tick for no reason. `RecReadDone` must stop the timer and clear the flag before its final `SyncShowProgress`, so no late frame redraws after the run has ended.

The header needs the new timer, the two handlers, the record struct with a defaulted `operator==`, and `<QRect>`. The test fixture's `Record` should publish and then fire the frame timer by hand. I'll also add a plain `Publish` for tests that want to see what happens inside a frame.

The tests should pin down three things. First, after recording with no paint at all, the scroll bar's page step and value already match `RecScrollBarFor`, a marker line sits at its pixel, and the read-outs are filled in. This probably depends on `SyncShowProgress` driving the axis follow, which I should check. Second, with an event filter counting paints, new points that move the axis paint the chart and the scroll bar exactly once each. Third, a frame in which no points arrived paints nothing.